At fractional screen scale factors such as 150%, the painted panel sometimes leaves thin columns or rows of old content at the edges of areas it repaints, for example after a key press changes a few small spots. A widget placed at a logical offset that does not land on a whole device pixel shows this most. The repainted background should always cover every device pixel the screen counts as part of the dirty area. It should still be a straight pixel copy, without resampling. Plain 1:1 or transformed painters should behave as before.

Today `pintarFundo` checks whether the painter's device transform is exactly a scale by the cache's pixel ratio and its world transform is at most a translation. If so, it prepends a 1/dpr scale so it can copy device-pixel rectangles from the cache one to one. The prepended scale leaves the world translation untouched, and the device scales it by dpr. An integer logical offset times 1.5 can therefore put the painter's origin on a half device pixel. Each dirty rectangle, mapped to device space, then has fractional edges. The screen rounds those edges one way and the pixmap copy may round another. A column the screen considers dirty but the copy skipped keeps whatever was there before.

I want to move the painter's origin onto the whole device pixel it would round to, and remember the fractional remainder. Then I round each dirty rectangle outward to whole device pixels, so whatever the screen counts lies inside the copy. That copy is then used both as the clip and as source and target. Because rounding outward can spill past the cache, the result gets intersected with the cache's bounds. Simply enlarging the logical rectangle would not fix the off-pixel origin. Setting up this transform is also useful for `Imagem::paintEvent`, which currently draws its pixmap through the scaled painter. So I put it in a small RAII helper in Estilo, `EmPixels`. When active, it saves the painter state on entry and restores it on exit, and it offers `Cobrir` for the covering rectangle and `Alvo` for a plain scaled target. With the helper restoring state, the end of `pintarFundo` only needs to turn clipping off when more than one rectangle was clipped.

When the helper is not active (dpr of 1, rotation, or an unexpected scale), the old per-rectangle clip and scaled source path must stay as it is. A test should show the panel at 1.5 device pixel ratio inside a parent at an odd logical offset and repaint a small region. Grabbing that result should give the same image as a full repaint, with no stale edge columns.